The signal tests start tempiro-cli directly by its built path. Where tempiro-cli is a static program, an LD_PRELOAD in the test environment cannot reach it, so a run that relies on a preload does not exercise what it means to. These tests should start a CLI the preload reaches whenever their environment carries LD_PRELOAD, and the shipped program otherwise.

Right now two signal tests name TEMPIRO_CLI_PATH outright. PartWayLeavesTheOldFileAndNothingBesideIt uses it when row.viaCli is set; otherwise it uses TEMPIRO_FAULT_DRIVER_PATH. IgnoredSignalStaysIgnored always uses it. Both pass an `env` to StartedProcess, and that env probably carries LD_PRELOAD in at least some cases. If tempiro-cli is linked statically, the dynamic loader never runs for it, so nothing in LD_PRELOAD takes effect. The test support header is gaining CliFor(env). It returns TEMPIRO_CLI_PRELOADABLE_PATH when some entry starts with "LD_PRELOAD=", and TEMPIRO_CLI_PATH otherwise. RunCli already routes through it.

I use the same helper here rather than always pointing at the preloadable build. That way a run with no preload still tests the program that ships. The fault-driver branch stays as it is. Since the choice depends only on the env, the tests should keep passing with either build. I should probably search for other direct uses of TEMPIRO_CLI_PATH in the tests as well.